The parameterised link test for adapters without echo is heavier than it needs to be. Each case lists the same bytes twice, once as what the peer replies and once as the expected response. The test compares 255 bytes of the response buffer, repeats checks that other tests already make, and leaves the elapsed time unchecked when the exchange times out. I want a leaner test that still pins down the no-echo behaviour, including how long a silent line takes. Overlapping no-echo assertions in the session and UI tests should go as well.

Today each NoEchoCase carries both a reply for the peer and an expected response. In all four cases the two hold the same bytes, either 0x09 0xF7 0x0D or nothing. The test only calls peer.reply when the reply is non-empty. It compares 255 bytes of link.response() against the expected bytes padded with zeros. It also checks that nothing was spent before receiving, that peer.written holds the request with its checksum and terminator, and that lastEcho() is EchoCheck::none. Virtual time is checked only when the exchange did not time out, so a silent line could take any amount of time and the test would still pass.

One field is enough, since the response is simply the reply, and an empty reply means nothing comes back. I will fold the two fields into a single reply. With a short Echo alias, each case fits on about one line. I will call peer.reply unconditionally. That relies on an empty reply being a no-op in AdapterPeer, which I think is likely but should confirm. I could have kept both fields to allow a case where the response differs from the reply, but none of the cases does that, and the field name suggested a distinction the test never uses.

The assertions should target what matters when echo is off. There should be no errors and no echo verdict. The exchange times out exactly when the reply is empty. The first three bytes of the response are the reply, or three zeros when nothing came. The total virtual time is 0 when an answer arrives and exactly 210 ms when it does not, with the response timeout set to 200. That last check is new on the timeout path, and it is the most useful one. It catches an echo pause sneaking back in, as well as a timeout that waits the wrong length.

The 255-byte comparison and the written-bytes check mostly restate framing that other link tests cover. The intermediate virtualMs check after sendRequest is covered by the final total on the answered cases. The lastEcho check overlaps with lastEchoVerdict being empty. The "EchoAloneIsNoAnswer" case is still the key edge: an echoing adapter with no ECU reply must time out and leave zeros, not take the echo as an answer. The detach check, that noEcho() is reset, stays.

Elsewhere, the SessionWithoutEcho fixture on the simulator duplicates this link-level coverage through a full session. The UI test also asserts that the second port did not keep the no-echo setting and that processLink().noEcho() is set. It already checks menu state and the indicator text, which says the ECU is connected over an adapter without echo. I will drop these, but first check that silenceCause adapterWithoutEcho and echoSkipped are still exercised by some other test, so those paths keep coverage.